The query form builds its period "from" and "to" texts in fixed-size char buffers. The caller has to allocate PERIOD_TEXT_SIZE bytes and zero-fill them, and the size contract is easy to get wrong. The period texts should come back as owned strings so callers no longer need to size or clear buffers, and the behaviour should stay the same.

Right now BuildPeriodStrings takes two char pointers. The header says each must be PERIOD_TEXT_SIZE bytes and zero-filled by the caller. It passes them to ReadPeriodSide, which reads the selected combo texts and calls FormatPeriodSide to write into the buffer. The surrounding code is already moving to std::string. MasterTable::NameAt, the pair list's GetAt, and the writer's periodFrom now yield strings, and CheckSelections will hold std::string from and to. So this pair of functions is one of the last pieces still using buffers. I could keep the out-parameter and write into a std::string&, but ReadPeriodSide has a single result, so returning it reads better. BuildPeriodStrings keeps its out-parameters because it already returns the type. FormatPeriodSide then has to return a std::string rather than fill a buffer, and I still need to make that change wherever it is defined.

There is one edge case. For a type outside 1..6 both texts must come back empty. That used to follow from the caller zero-filling, and now FormatPeriodSide has to return "" itself. A test should pin down empty from and to for an out-of-range type, and exact texts for each valid type.